In the routine editor window, the group, image-step and mesh-step lists have no visible boundary. Only filled rows are painted, so an empty or short list shows no area at all. Each list should appear as a framed white box covering all its visible rows, filled or not, so users can see where the lists are.

Right now the window's paintEvent draws each EditorRow that RoutineEditor::Rows returns, filling its rect white or selection-blue. Empty slots are never painted, so a list with few entries blends into the window background. The editor already has the layout constants: RowLeft and RowRight, GroupRowsY, ImageRowsY and MeshRowsY, VisibleGroups, VisibleImageSteps and VisibleMeshSteps, and RowHeight. So the editor is where the full extent of each list should be computed. I will add a const ListFrames that returns one EditorRect per list, sized to the visible row count times RowHeight. This keeps the geometry out of the widget, where it would otherwise have to be rebuilt from row positions.

In the window I will fill each frame white and draw a grey border. I adjust the outline by -1 on the right and bottom so it stays inside the frame. Then I restore the pen to the window text colour before drawing the rows. Row fills need a 1-pixel inset on the left and right, so a selected row does not paint over the border. A test should check that ListFrames returns three rects in group, image, mesh order with the expected heights. A screenshot hook in the window test helps a person check the result by eye.